Undo and redo in the job editor put back the job's data correctly, but what the planner was only looking at comes back wrong. If I select a bolt, then move another one, then click a third, undo does not show the bolt I had selected just before the move. It shows the view as it was when the earlier state was first reached. Redo has the same problem. Each state should come back as the planner last saw it: undo shows the selection from just before the change, and redo shows the selection from just before the next change.

Each state in JobUndoHistory holds a snapshot of the job model. That snapshot includes what the planner only looks at, such as the selected bolt and the focused operation. When capture() runs and the transaction's change serial still equals m_serial, nothing has been written. In that case the current code returns false and leaves m_current alone, so the snapshot stays frozen at the moment the state was reached. Any selection clicks made afterwards are lost. An undo back into that state restores the frozen selection, not the one the planner had when making the next change.

The fix belongs in that same-serial branch. When the job has not changed, I overwrite the current state's job with the snapshot just taken, so view-only data keeps following the planner. If the serial has moved without a step being recorded, the existing drop() still ends the history. For the overwrite to work, the State pointers in m_current and in Step's before and after can no longer point to const. Steps probably share the same State object with m_current, so updating the current state also updates the after of the step that led to it and the before of the step that leaves it. Undo and redo then pick up the latest view with no extra bookkeeping. The alternative is to keep view data out of the snapshot and never restore it. That loses the wish to see which bolt a step was about, so I prefer letting the state follow the planner. The header comment needs to describe this behaviour.

This changes what the tests have to expect. In changeCases, selecting the bolt was part of the change itself for DeleteBoltButton and BoltPropertyValue. The undo comparison then runs against a state in which the click had not happened yet. I move each clickMarker into the preparing lambda, which probably runs and is captured before the "before" dump is taken. The change lambda is left with only the button click or the property typing, and the expected state after undo includes the selection.

The random walk compares the job after undoing every step with the dump taken when the job was opened. Now that selection clicks made before a change are folded into the opened state, that reference must follow them. I add a small atRest helper that captures and, while nothing can be undone, refreshes the opened dump. It runs after the selecting click in the delete case, after selecting a step row in the pre-torque add and delete cases, and at the end of each iteration. The end-of-iteration call covers the situation where the walk undid everything and then clicked on. For the step-row cases, the left click that selects a row has to happen separately from the context menu action. I therefore split a selectStepRow helper out of chooseInRowMenu, and chooseInRowMenu keeps calling it.

Edge cases to watch: redo must land on the selection seen before the following change, not on the one right after the change. Once the history is dropped because of an unrecorded write, nothing should be updated. A capture right after a step should leave its text and savepoints untouched.

A dedicated test should select bolt a and capture, then drag bolt b and capture, then select c and capture. It should check that undo shows a selected with the pre-move dump, and that redo shows c with the dump taken after c was selected.